When the operator presses Browse in the "Please Enter Data:" dialog for the weather data file, the file chooser starts from a stored relative path resolved against the process's current directory. It should resolve against the program folder, whatever the working directory is.

Today the Browse handler in DataDialog passes m_text->text() straight to QFileDialog::getOpenFileName as the starting path. A relative weather file path is therefore resolved against the process working directory. Station::onConnectMenu currently calls QDir::setCurrent(programDir) around its prompt. Changing the process-wide current directory around prompts is fragile, and I am dropping those calls, so the dialog needs its base folder passed to it explicitly.

I could add a folder argument next to the existing bool withBrowse. But a Browse button without a folder makes no sense, so one QString is enough: a non-empty folder shows Browse and an empty one hides it. That means setBrowseVisible becomes setBrowseFolder, and enterData(current, bool) becomes enterData(current, browseFolder) in the prompts interface, in QtPrompts and in the test fake. The fake still records whether Browse was offered. The existing QtPrompts test passes QString() for the no-Browse case.

To build the starting path I convert the text with QDir::fromNativeSeparators, because Windows paths use backslashes. I then join it onto the folder with QDir::filePath. An absolute path should pass through that join unchanged, and an empty text probably opens the folder itself. Any caller that currently passes true for withBrowse still needs a look so it passes the program folder instead.

A test should pin down three things: Browse is hidden when the folder is empty, Browse is shown when a folder is given, and the accessible name switches to "Weather data file path" when Browse is shown.